When a frame carries an override value that is not a number, it is classified on arrival as lowering the override. It can then act ahead of earlier commands and supersede their overrides, even though it is refused later. Only a valid lower number should count as lowering.

`ClassifyFrame` looks at a frame as it arrives and reports whether it sets the override and whether it lowers it. A lowering frame is probably allowed to act ahead of the commands before it and supersede the overrides they hold. The lowering check probably reads the value loosely, so text that is not a number comes out as zero or some other low value. That compares below the current override and gets flagged as lowering. The execute path later refuses the same text with "Override refused, not a number". So the arrival-time view and the execution-time view disagree, and a value that ends up doing nothing still jumps the queue.

I want the classifier to use the same "is this a number" check that the refusal uses. That way the two paths cannot drift apart. A frame whose value fails that check should still count as `setsOverride`, because it is an override command, but it should never count as `lowersOverride`. The test sets `rm.override` to 77. It then runs every refused text through `ClassifyFrame` and checks that `setsOverride` is true and `lowersOverride` is false. A plain 10 must still be reported as lowering, so the fix does not simply switch lowering off.